Reading an XPM file always decodes the whole image into a 24-bit bitmap first and only then reduces it to the smallest bit depth that fits. For large images this costs a full-size 24-bit buffer and a second pass over every pixel. Typical XPMs have few colours, so this work is almost always wasted. XPM loading should go straight to the reduced result. The output must not change in any way: the same bit depth, the same colour table order, the same pixel bytes, the same bottom-up orientation and the same transparency mask as today.

Today the reader's `Decode` checks whether any colour entry is "None" and, if so, creates a white-background mask. It then creates a 24-bit bottom-up `ImageBitmap` and fills it row by row. `ColorLookup` maps each pixel code to a colour. Codes of one or two characters go through a direct table and longer codes through an `unordered_map` of `string_view`. The last definition of a code wins, and undefined codes read as 0, which is black. `DecodeRow` writes BGR bytes, and for "None" it writes black and sets a mask bit with bit 7 leftmost. Only after all of that does `MinimizeBitDepth` run over the finished 24-bit image to choose a depth and build a palette.

That final reduction is the cost I want gone. It needs the whole 24-bit buffer in memory and a second scan of every pixel, even though most of the colour information is already known from the header's colour entries. My plan is to move decoding into its own unit that builds the palette-sized image directly. The reader then no longer needs `bitdepth.h`, `bitmap_utils.h` or `<unordered_map>`. The obvious shortcut is to derive the palette straight from the colour list, but that would not match the current output. Entries that no pixel uses must not appear in the table. Two codes can share one colour value. Black shows up whenever a pixel is undefined or "None", even if black is never defined. The table order is whatever `MinimizeBitDepth` produces, and I still need to check that rule exactly rather than guess it. So the new path has to count the colours that are actually used and order them the same way.

The edge cases are mostly about depth boundaries and code width. Colour counts just below and just above 2, 16 and 256 decide whether the result is 1, 4, 8 or 24 bits deep. Past 256 the direct path still has to produce the same 24-bit bytes. Codes of one, two and three or more characters go through different lookup paths, and all of them need coverage. The image must stay bottom-up, and the mask must still come out whenever "None" is defined. I also want the fread baseline in the benchmark to stop zero-filling its buffer, since fread writes it anyway. That way the raw-read floor I compare decoding against does not include work the reader never does.

The test should compare against the old path itself, not against a hand-picked depth. I generate XPM text with a fixed-seed `mt19937` for a 37×29 image. It uses colour counts 1, 2, 3, 16, 17, 255, 256, 257 and 400, plus one "None" entry, at 1, 2 and 3 characters per pixel. The one-character cases stop at 90 colours, because the code alphabet only has 90 characters. The generated codes skip the backslash, and some pixels use a run of '!' that no entry defines. In parallel I fill a 24-bit bitmap with the values the old decoder would write, with undefined and "None" pixels as black, and then run `MinimizeBitDepth` on it.

Against that expected bitmap I check that the read succeeds, that `BitCount` and `ColorTable` are equal, and that `IsTopDown` is false. I also check that `ImageSize` is equal, the pixel bytes match under `memcmp`, and the mask is not empty. Together these pin depth, table order and every pixel to exactly what the 24-bit decode followed by reduction gives today.